Each triangle record carries a slope value that only the drawing passes use. The triangulation build walks these records constantly and never reads that value. Records should be small enough that the build's link reads stay within one cache line, and the drawing passes should keep working unchanged.

Today TTINTriangle is 40 bytes: three neighbour refs, three vertex refs, the double fSlope, and then fIDNum, fFlags, fSpare and fMark. The static_assert pins that size. fSlope holds what the drawing passes compute per triangle, either the contour spacing or the slope in degrees. The insertion code chases fNeighbors and fVtxs constantly and never touches fSlope. Dropping the double brings the record to 32 bytes, half a cache line, so one triangle's links sit in one line. I'll update the assert and its comment to say that. I could shrink fSlope to a float, but that still costs the build bytes it never uses and loses precision. I'd rather move the value out of the record entirely.

The slopes go into a side array on the triangle list, indexed by fIDNum − 1. A triangle not yet in a list has fIDNum 0, so lookups must treat an out-of-range index as 0 and skip any write. Allocating the array can fail, so making room has to report that. The slope-assignment and drawing code that read or wrote fSlope probably need to switch to the list accessors, and the constructor stops initialising the field. Tests should read slopes through the list and confirm that CalcSlope, the terciles and the threshold colouring still match.